The mesh capture is meant to record what the generators draw without needing an OpenGL context. That way the generators can run in a process that has no GL driver. Today the GL state helpers in this file still call OpenGL directly for culling mode, front-face winding, the depth mask, light parameters and the point size. So recording without a context still reaches the driver. Every command these helpers send should respect recording-only mode, and normal drawing should behave exactly as before.

These helpers already send capability switches, normals and vertices through the gl:: funnel: gl::Enable, gl::Disable, gl::Normal3f, and GLVertex3f and GLBegin, which probably sit on it too. A few calls bypass it. SetGLRefractive calls glCullFace and glFrontFace. SetGLSpriteOff calls glDepthMask. SetGLLight and PutGLPointLight call glLightfv, and PutGLPointLight also calls glPointSize. Under recording-only mode the funnel keeps every command away from GL, so these raw calls would still reach a driver that may not exist.

The funnel header now offers CullFace, FrontFace, DepthMask, Lightfv and PointSize. They forward to GL unless RecordOnly is set and tell the listener nothing, since they don't decide which triangles get drawn. I only need to switch each raw call to its gl:: counterpart. One alternative is to check RecordOnly here around each call. That would spread the flag across every generator file, and keeping the decision in the header is the point of the funnel. Telling the listener about lights or culling is also unnecessary, because the exported mesh doesn't depend on them.

When not recording-only, every wrapper calls the same GL function with the same arguments, so on-screen rendering stays the same. PutGLPointLight still returns early when Size is 0, and LightPosition is still filled in either way. Other generator files probably also make raw gl calls: glBlendFunc, glGenLists and glGenTextures now have wrappers. They need a search and the same treatment. A test should set RecordOnly, run these setters and a point light with no context current, and check that nothing crashes and that the listener sees only the Enable/Disable and primitive commands it saw before.